The File menu has no way to scan an image from a TWAIN scanner, so users must acquire scans in another program and open the file afterwards. Add a "&Twain Scan..." command to the File menu, right after "Save &As..." and before "Recent &Files".

The test CommandMapInMenuOrder pins the File menu captions as "&New...", "&Capture...", "&Open...", "O&verlay...", "Save &As..." and "Recent &Files". It checks the exact order, so adding a scan action to the shell breaks it until the expected list includes "&Twain Scan..." between "Save &As..." and "Recent &Files". The shell is getting a twainScan_ action that is built next to the other command objects and placed after SaveAs1 and before the separator and the recent menu. The test's expected list has to follow that placement. Captions probably skips separators, because the old list has none, so the new entry sits directly before "Recent &Files".

Menu structure is the only thing this test pins. What the scan does, for example which source managers it tries through ShellOptions::twainSourceManagers (an empty list means the program's own and then the system's), belongs in separate tests of the command itself. I add "&Twain Scan..." to the expectation and reformat it so the longer list still fits.